The end-to-end tests only feed the plugin settings text written inside the tests. Nothing checks the settings file we actually ship beside the plugin. If that file had a misspelt section or key name, players who edit it would see their change silently ignored, and the default N hotkey would stay. I want a test that takes the shipped settings file as it is and changes only the modifier and key numbers, the way a player would, to Ctrl and L. It should then confirm that Ctrl+L switches frames and N no longer does.

Today the suite locates only the built plugin. `pluginPath` takes the build-supplied `QUILLMERE_PLUGIN_PATH` and swaps forward slashes for backslashes. Every settings case, such as `SettingsVariants`, builds its INI text by hand and passes it through `seated`. So the file that ships in dist sits outside the tests. A typo in its section name or in `quillmere`/`quillmere_modifier` would go unnoticed: KERNEL32 falls back to defaults and N keeps firing. A test has to read the real file.

I'll pull the separator swap out into a general `windowsPath(std::string)` helper. `pluginPath` then becomes a one-liner, and a matching `shippedSettingsPath` reads a new build define, `QUILLMERE_SHIPPED_SETTINGS_PATH`. That define doesn't exist yet. The build script probably needs to pass it, pointing at dist/Quillmere.ini, next to the plugin path, and I still need to check where that script sets the existing define. I'll read the file in binary with an istreambuf_iterator pair so CRLF line endings survive. That needs `<fstream>` and `<iterator>`.

For the edit, I don't want to write a fresh INI or regex-rewrite the file. Either would hide exactly the misspellings I'm trying to catch. A small `editSetting` helper will find the literal "key=from". It accepts a match only when that text is a whole line: it starts at the beginning of the text or right after '\n', and ends at the end of the text, '\r' or '\n'. Then it replaces only the value part. The whole-line check matters because "quillmere=78" is also the tail of "xquillmere=78", and the prefix "quillmere_modifier" shares a stem with "quillmere". The helper returns false if the line is missing or appears more than once. Both steps sit under ASSERT_TRUE and print the whole text, so a changed default, such as modifier no longer -1 or key no longer 78, fails loudly instead of passing by accident. The helper allows no spaces around '=', which matches how the shipped file is written as far as I expect. If the file uses spaces, the assert will tell me.

The test itself seats the edited text, presses N, and expects no frame switch at tick 1000. It then releases N, presses Ctrl and L, and expects a switch at 2000. Checking that N does nothing is the part that proves the file was actually read. Without it, a default binding plus a lucky press could pass. Using Ctrl (17) and L (76) means both the modifier and the main key move off their defaults. That way each key name is checked independently.

A failure in opening the file should also be an assertion that names the path, so a missing define or a misplaced dist file is easy to diagnose.